Every socket backend (Qt and POSIX) repeats the same storage and accessors for the control's protocol, remote host, remote port and local port. These are plain values every backend reads the same way. The duplication should go away so backends hold only what is truly backend-specific.

QtSocket today overrides the pure virtual setters and getters for protocol, remoteHost, remotePort and localPort from Socket. It keeps its own protocol_, remoteHost_, remotePort_ and localPort_ members. PosixSocket has identical copies. Nothing in either class does anything beyond storing and returning the value, so the virtual interface buys nothing. I am moving the accessors and the fields into Socket as non-virtual inline members. The fields become protected so QtSocket's Connect and send paths can keep reading protocol_, remoteHost_ and the other fields directly. I also keep the defaults: Tcp and zero ports.

I could keep these virtual with a default implementation in the base. I am not doing that, because no backend needs to react when a property is set. The getter for remoteHost now returns a const reference instead of a copy. Any caller that held the result past a later setRemoteHost probably needs a look. Otherwise QtSocket only drops the `override` declarations and the member fields. A test should set each property on a backend through the Socket interface and read back the same value. It should also confirm that a fresh socket reports Tcp and port 0.